When an input name passes through a symbolic link to a folder and then "..", the driver can show, and probably work on, a different file from the one the system opens under that name. The system follows the link first, so "sublink/../in.vem" means the in.vem beside the link's target, not the one beside the link. The console should show the full path of the file actually opened, and that same file should be formatted and saved. A same-named file elsewhere must stay untouched.

Today the driver test uses a name like folder/./sub/../in.vem, where sub need not even exist, and expects the console to show folder/in.vem. That only holds if the path is tidied as text, with ".." dropping the previous component. The same tidying probably decides which file is loaded and saved. It is correct until a component is a link to a folder. The system resolves sublink to real/sub before applying "..", which leads to real, whereas text tidying leads back to the top folder. The console then names one file while the system means another, and writing to the tidied name could overwrite an unrelated in.vem.

The fix is to let the system resolve the name as given, for example by following links the way realpath does, instead of folding ".." in the text. Lexical normalization cannot be patched to handle this, because it cannot know which components are links. One consequence is that every component must now exist: "sub/.." only resolves if sub is a real folder. The plain case therefore needs a real sub directory. I also need to check that the loading and saving code, and the concurrent-change check that recognises the loaded file under another name, use the same resolved file as the banner.

The test should build real/sub, a plain sub, and sublink pointing to real/sub. It puts a decoy in.vem at the top and the real input in real/in.vem. Both names should produce a successful run showing real/in.vem, save kSaved there, and leave the decoy reading "not this one". The input is rewritten before each pass so both names start from the same text.